A comment describing the "too few points" error text, the factories' message for a ring or chain too small once cleaned, sits above the hull helper's comment instead of above the function it documents. Readers get two stacked comments that match the wrong code. It should sit directly above the function it describes.

Right now the file has two comment blocks back to back above `hull_of`. The first describes the "<head><DECIMAL_PRECISION> decimals precision" message that the factories raise for a ring or chain that is too small once cleaned. The second explains that a polygon's ConvexHull comes from `by_make`, with `own` as the fallback. Only the second is about `hull_of`. The first belongs to `too_few_points`, which comes right after `hull_of` and builds exactly that string from `head`, `DECIMAL_PRECISION` and " decimals precision". So anyone reading `hull_of` first meets a comment about error text, and `too_few_points` has no comment at all.

The fix is to move the two-line comment, word for word, so it sits directly above `too_few_points`. I could rewrite or merge the comments, but the wording already matches what the function does, so relocating it is enough. No code changes, so behaviour is identical and no new test is needed. I only need to make sure the file still compiles.